Batch station exports (CSV, German CSV, XLSX, WITSML) currently need the whole listing as rows before anything is written, because the table's columns are decided from a listing held in full. With a million stations that is a lot of memory, and the exports cannot run beside the results table. I want station exports to be made and written a piece at a time, with every piece still sharing one set of columns decided over all rows. A column that has no value in any row should still be left out.

Today the class that builds the table holds a reference to the whole listing. In its constructor it decides, for each column definition, whether any row has a value. A column also counts as present when the listing is empty and the column is not marked onlyWithValues. Its piece(first, count) then slices that same listing. This only works when every row exists at once. If pieces are produced separately, for example station rows made on demand, nothing ever holds the full listing to decide the columns over, and nothing holds the rows for piece() to slice.

So I am splitting the column decision from the rows. The new class keeps a per-column flag for whether a value has been seen, plus whether any rows have been seen at all. An include() call folds in one listing, either a piece or the whole thing, and skips the any_of scan for a column already known to have a value. A complete() check lets a caller stop scanning early once every column is present. table() takes the rows to render, with a default first of 0 and a default count of all rows. The old empty-listing rule moves into table() and is now based on whether any included piece had rows, so the empty case keeps its old output. listingTable becomes include-then-table over the same listing.

In the writer, a RowSource overload can then make pieces twice: once to include them, once to write them. The CLI can run the exports on another thread. The header comment and declaration need updating to match. Tests should pin down that a column is kept when its only value is in a later piece, that a column with no value in any piece is left out, and that an empty listing still shows the columns not marked onlyWithValues.